Two things are missing from the platform layer. Callers cannot ask it for the running executable's own path on Linux the way GetModuleFileNameW(NULL) works on Windows. Paths that arrive narrow, such as from the command line, have no shared way to become wide strings. Both should behave the same on Windows and Linux, so portable code needs no special cases.

Today posix_module_file_name treats a null module as an error: it sets posix_last_error to ENOENT and returns 0. It only resolves a non-null address through dladdr, then realpath, so on Linux `module` has to be an address inside the module. Windows callers pass null to mean the executable, so that meaning should carry over. For null I plan to read /proc/self/exe with readlink into the same PATH_MAX buffer, limited to sizeof full - 1. I terminate it myself, treat n <= 0 as ENOENT, and leave the dladdr path as it is. dladdr on some address in the main program might also work, but it gives whatever name the loader recorded, and that probably need not be a full path. /proc/self/exe points straight at the binary. The header comment should state both the null meaning and the Linux address rule.

For narrow-to-wide conversion I'm adding a plat_api entry modelled on MultiByteToWideChar(CP_ACP). On Linux it treats the input as UTF-8 and reuses utf8_to_utf32. It returns the characters written plus the terminator, and returns 0 when out is null or cap <= 0. The new entry must also go last in plat_defaults, matching its position in the struct, and the Windows table needs a look too. Tests should cover a null module returning the executable path, a too-small cap cutting and terminating the path, and conversion of a non-ASCII UTF-8 path with the expected count.